The ladder editor's view has no working online commands. Link (the link settings dialog and link test), Read from relay and Write to relay need to run from the view. The shared, window-free transfer exchanges expect a link owner: something that can report whether the view is monitoring, reading, writing or linked, stop a pass, start and stop the link poll, ask the user questions and search for a station. The view's relay session cannot fill that role today. Wanted: the session answers those questions and actions for the view's exchanges, so the commands work end to end.

Today the relay session holds the view's link state: m_bMonitor, m_bReading, m_bWriting, m_bCommPoll, m_bMonitorFailed, m_bPollEnabled and the firmware version. It runs the monitor worker, builds the monitor plan and applies results. It reaches the window only through ILadRelayHost, which offers RepaintView, PollWindow and the status pane. Nothing outside the view can ask the session about the link, so the online commands, which are written against the ILinkOwner interface of the transfer layer, have nothing to talk to.

I will make CLadRelaySession implement ILinkOwner rather than the view. The flags the interface reads and writes already live in the session, so most overrides are one-liners over existing members: IsUploading over m_bReading, IsLinked and SetLinked over m_bCommPoll, SetPollEnabled over m_bPollEnabled. Putting the interface on the view would mean forwarding every call back into the session anyway. Anything that needs a window, such as dialogs, timers, the document's station number and the progress window, goes through new virtuals on ILadRelayHost. Each has a harmless default: no-op, FALSE, or a station of 1. A host that does not care, like a test host, still compiles. The view already becomes a transfer::IOnlineHost elsewhere, so it can supply these too.

The session also needs some state of its own. It keeps a transfer::OnlineState with the relay's firmware text, brand, model code and password copy. It keeps a net-link flag and the station search range, which defaults to 0 through 99. The timers need fixed ids that the view's OnTimer can dispatch on: 6 for the link poll, 11 for Read and 12 for Write. StartLinkPoll arms the poll at 400 ms. StopUpload and StopDownload clear their flag and kill their own timer, so a pass stopped from the exchange side cannot tick again. I also add StartMonitor so a command can turn monitoring on. It returns at once if monitoring is already running. Otherwise it clears the failure flag, marks the start, arms the poll and repaints.

PostToMainWindow needs care. Normally it posts to AfxGetMainWnd. When no main window is available, a kMsgShowText message carries a heap CString that nobody will take, so the session must delete it there to avoid a leak. SetLinkFailed and SetMonitorFailureReported both set m_bMonitorFailed. I think that is right, since either way the failure has been reported once, but it deserves a second look. SyncLinkBlockStations stays empty for now. I should still check whether the ladder view has link blocks that need their stations updated.

Around this, the view gains the host overrides and the Link, Read and Write handlers in a new source file, with the pass running on the Read or Write timer. The document model gains SaveAs and a flag that makes the next Save ask for a file name. The view also gets a progress dialog member. Header ordering matters as well: OnlineCommands.h must be included before the session's declaration.

A test with a fake host should pin down the following. StopUpload clears reading and kills timer 11, and StopDownload does the same for writing and timer 12. StartLinkPoll requests timer 6 at 400 ms, and KillLinkPoll kills it. StartMonitor is idempotent. SetLinked maps any nonzero value to 1. With no main window, PostToMainWindow of kMsgShowText frees the string and posts nothing.